The run-time error numbers for file and folder failures are defined separately in the calculation, the shell and the settings reading. Because of this, the same error can reach the user with different wording. The program should use one table of numbers and Italian descriptions, so that a given failure always produces the same message.

Right now the calculation's fileerr namespace hard-codes 53, 70, 75 and 76. The shell has its own rterr table with its own runtimeDescription. The settings reader's descrizioneErrore has its own switch on ReadStatus. That explains the mismatch the hours-calculation test pins: error 75 reads "Errore di accesso al percorso o al file" from the calculation, while the settings reader says "Errore di accesso al percorso/file". I'm moving the table and runtimeDescription into a platform runtimeerrors header so every layer uses one source. I'm keeping the fileerr names but defining them from platform::rterr. The shell gets a namespace alias and a using declaration, so existing shell::rterr callers keep compiling.

This change rests on assumptions I still need to confirm. descrizioneErrore casting ReadStatus to int only works if the enumerators carry the run-time numbers, so I have to check that. I also have to check that fileError produces its description through the shared function. The calculation test's expected text for 75 changes to "Errore di accesso al percorso/file". The other numbers' texts should be tested against the one table.